When loading a student's profile fails, the provider throws away the profile it already had. A brief fault then leaves the account pages with nothing to show. Notification loading has a similar gap. Its failure ends up in one shared error text that another load can overwrite, so the notification screen cannot tell "no notifications" from "couldn't load them". The profile should stay visible after a failed reload for the same student. Each of the two loads should report its own failure, and that failure should clear on the next success. This lets screens say what went wrong and offer a retry.

Today, when fetchUserDetail fails, userDetail() is reset to nothing and the message goes into errorMessage(). That single text is shared by every load the provider runs. In the notification test, errorMessage() carries the user-detail text ("Gagal memuat data pengguna: x") even though the notification load failed too. A screen reading only errorMessage() therefore cannot know whether its own load failed. The notification screen probably just sees an empty list and presents it as if there were nothing to read.

I want each load to keep its own failure state, next to the shared message rather than in place of it. The test fixes the observable names as userDetailFailure() and notificationsFailure(). I considered giving errorMessage() a prefix or parsing it to tell the two loads apart, but that is fragile. The last writer would still win. Separate optional fields mean a view can check exactly the load it cares about. errorMessage() keeps its current contents, so existing readers of it are not affected.

For the profile, the edge case is identity. A failed reload for the same id ("42") keeps the old profile ("Siti") and records the failure. A failed load for a different student ("7") must not keep showing Siti, so userDetail() becomes empty, while the failure text stays. A later success for "42" restores the profile and clears the failure. The change count in the first failure case must stay at 4, so recording the failure cannot emit an extra changed signal. For notifications, the previously loaded list stays as it is on failure. The next successful fetch replaces it and clears the failure.

The provider tests should pin down several things. Both failure accessors start empty. A successful fetch leaves userDetailFailure() empty. A same-id failure keeps the profile and sets both errorMessage() and userDetailFailure(). A failure for another id clears the profile. Success clears the failure. The notification failure text is "Gagal memuat daftar notifikasi: x", separate from errorMessage(), and a later success clears it and shows ["A"]. The notification view will probably need to read the new notification failure to show its retry message instead of an empty list. That needs checking alongside the provider itself.